In the development window's grid, the "DM" and "Nor" columns are too narrow. A high-level character can have three-digit ranks and rank bonus, and those figures get clipped. Every cell should fit its column at high levels, as already happens for "Niv".

The column table gives "DM" and "Nor" 400 twips each. "Carac", "Niv" and "Total" get 500. "Niv" was widened because past level 60 the level bonus has three digits. The same thing happens to the ranks and their bonus. A level-75 character can reach something like 152 ranks and a 139 bonus, and a three-digit figure does not fit in 400 twips with the cell margins and grid line. I widen both to 500 to match "Niv". To keep the grid's overall width about the same, I take the 200 twips from "Compétences", which drops from 2500 to 2300. The skill names still have to fit, so the existing layout check on the names matters. The header comment should mention all three columns.

The level-76 layout test should set those high DM and nor values on the character. It should then count three-digit cells per column and require at least one in each of columns 2, 4 and 6. That way the test really exercises the wide case rather than passing vacuously.